The Paeth predictor is written out twice, once in the PNG writer's filter code and once in the reader's unfilter code. The two must compute exactly the same predictor, or written files won't decode. We want one definition that both share, so they cannot drift apart.

Right now this file, which filters rows for writing, has its own inline Paeth in an anonymous namespace. The reader's unfilter code carries a copy identical to it. Both pick whichever of left a, above b or upper-left c lies nearest a + b - c, with ties going to a and then b. The duplication is harmless today. But if one copy changes (tie order, say, or a cast), the encoder and decoder would disagree and round trips would quietly break.

I'll move a single inline Paeth into the image-data header the writer already uses, and have the reader include that header. That header then needs <cstdlib> for std::abs. Then I drop both local copies. ApplyFilter keeps calling Paeth unqualified, which should still resolve since this file probably includes that header and sits in the same namespace; I'll check that. Existing round-trip tests that cover Paeth-filtered rows, including tie cases, should pass unchanged.